Opening the audit log screen gets slower as the number of loaded events grows. Before showing anything, the screen builds the eight display cells and the folded search text for every event, even though most are never displayed or searched. Filtering by action, user or date does not need that work. The cost should be paid only for events that are actually shown, exported or text-searched, and still paid only once per event.

Right now the AuditLogIndex constructor takes the events and user names by const reference. For every event it builds an AuditEntry, calls cells(), joins the cells and runs foldedText on the result, and stores both in Event. The index only needs value, actor and date to collect the action and user lists and to apply the action, user and date conditions. Cells and folded text matter only when a row is displayed, exported, or when there is a non-empty query. I will keep those two fields as std::optional and fill them the first time they are asked for. cells(int) fills the cells from an AuditEntry rebuilt out of the source event. A private folded(int) reads cells(). filter() calls folded(i) only after the other checks pass and only when the query is non-empty, so the cheap checks still rule events out first.

To rebuild an entry later, the index has to hold the events and the user names. It takes both by value and moves them into m_source and m_userNames. A QList is shared, not copied, so the cost stays low, and callers can move their lists in. Because the cache is filled from const methods, m_events becomes mutable, and cells() is no longer inline.

Tests should check three things. First, cells and filter results stay the same as before. Second, a query still matches the folded text of all eight cells. Third, actions and users are still sorted and unique.